The SCOTT and HR sample schemas in the embedded database contain only tables and data. There are no procedures, functions, packages or triggers, so a new user has nothing ready-made to open, run or step through when trying the PL/SQL side of the tool. The samples should include a small set of working program units: GET_DNAME, SHOW_DEPT, the EMP_MGMT package, the EMP_SAL_CHECK and BONUS_UPPER triggers in SCOTT, and ADD_JOB_HISTORY, GET_JOB_TITLE and the UPDATE_JOB_HISTORY trigger in HR. All of them should be VALID and behave as their names suggest. A unit that fails to compile must not cost the user the rest of the sample.

Today the sample image is built by running the SCOTT and HR scripts in their own schemas, then committing the batch. Nothing creates PL/SQL objects, so DBA_OBJECTS has no program units for either owner. I want the builder to add the sample units once the table data is in place, and only when a PL/SQL handler is available, because the units need the interpreter to compile. Each unit runs separately under CURRENT_SCHEMA set to its owner, and a DbException is caught and logged as a warning. I prefer that to letting one failure abort the image: a broken unit should just be missing, not take the whole sample down.

Adding triggers to the sample brings out a problem in the trigger machinery. The state keeps a list of installed TEMP trigger names and a syncedVersion, and sync only reinstalls when the version moves. If those TEMP triggers were created inside a transaction or savepoint that is later rolled back, SQLite drops them. Our bookkeeping still says they are there, so the next DML on that table probably runs without its trigger. A test that fires a trigger, rolls back, and then expects a trigger to fire again is exactly the case that hits this.

One fix would be to hook rollback and invalidate the state. That means finding every rollback path, savepoints included. A cheaper check is local: in triggersBeforeDml, for a table with triggers, count the trigger rows in sqlite_temp_master for its physical name and compare that with how many we installed. If the counts differ, reset syncedVersion to -99 and sync again. For this I need a per-table record of the physical table name and the number of TEMP triggers installed. It is filled in where each trigger is created and cleared along with the installed list at the start of sync.

The test sampleUnits should pin down the observable contract. Connected as SYSTEM, the exact ordered list of the nine objects with their types and VALID status. The output of show_dept(10): the ACCOUNTING header, the three employee lines and the count line. emp_mgmt.annual_salary(7499) together with get_dname(30) giving "19500 SALES". The first line of the error from setting a negative salary for 7369, which should be "ORA-20001: Salary and commission cannot be negative (SMITH)". BONUS_UPPER turning an inserted 'smith', 'clerk' into "SMITH CLERK". Then, after a rollback on the SCOTT connection, an HR connection changes one employee's job to IT_PROG, and the check is that job_history gains exactly one row. That last step also covers the rollback and trigger interaction described above.

Edge cases to keep in mind: the test must roll back both connections so later tests still see unchanged emp, bonus and job_history data. The HR update picks the lowest employee_id whose job is not already IT_PROG, so the trigger really sees a change of job. The builder has two conditional blocks that install units, under different macros, and I still need to check which macro a given build defines so the units are not applied twice.